The report canvas and the playback converter each decide on their own what every macro (dates, page numbers, printer names, user texts) prints, so the two can quietly drift apart. One shared rule should set each macro's text, so that printing and playback agree.

Today TBaseReport::MacroText and TFoConverter::MacroText each hold their own switch. The base report names IDs through TMacroID, checks user lines against FMacroData's size and asks DeviceName, DriverName and Port for the device macros. The converter uses bare numbers 0 to 35 and returns "Render" for 13 to 15. It reads user texts with QStringList::value. It has no case for 12, which probably is the relative page, so that falls to the default and prints nothing. Nothing ties the two mappings together.

I will move the mapping into one function in the shared header. Each caller fills a small values struct with its own dates and page counts. The relative page becomes optional, because playback cannot know it. The device names come through a callback, so the base report calls DeviceName, DriverName or Port only when such a macro is printed. A callback also lets playback keep answering "Render". I would rather do this than have one class call the other, because the two get their numbers from different places. The date range should use the enum bounds rather than 0 and 7. A user index past the end of the list, or an unknown ID, returns empty. Tests should check each ID on both paths. They should check that the relative page is empty at playback and that the device callback runs only for the three device macros.